Several lines in the display-mode test file run past the project's line-length limit. These are the offered-modes initializer in the desktop-first list test and an assertion that carries a trailing comment. Other sources have the same problem. The wanted result is formatting that matches the configured style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

The test `ListPutsDesktopFirstAndDropsDuplicatesAndOddDepths` builds its `offered` vector as one brace list packed two or three modes to a line. It also has an `EXPECT_EQ` on `build_display_mode_list(odd, offered)[0].width` that is too wide once its trailing comment is counted. The formatter wants these lines broken differently. The same kind of rewrap is needed in the header declaring `build_display_mode_list`, in the window and joystick code, and in the control-name tests, so this is one mechanical pass over the codebase and not a fix to the test's logic.

I put one `DisplayMode` per line, aligned under the opening brace. I break the assertion after its first argument and keep the comment attached to the `1920` line. I keep every mode and every expected value exactly as it is: three entries remain after filtering, the widths are 1920, 1024 and 800, and the odd-depth desktop is still ignored. The test's behaviour does not change, so the existing assertions are already the right check. They only need to still compile and pass.